The cutter export and the PDF export each work out their paper from the printer settings on their own. The PDF export skips the step that switches to PDF output, so when a printer is named the two can disagree. Both should lay out on identical pages.

Today `CutterExportFlow::TakePrinterPaper` builds a high-resolution `QPrinter` and applies the application printer. It keeps that paper, switches to PDF output, sets the layout back, and then copies the layout and resolution into the options. `CardPrintFlow::WritePdf` hands `printer.pageLayout()` to `WriteCardPdf` without the switch to PDF. Naming a printer makes the output native again, so the two exports can probably end up on different pages. I'll move that logic next to `PdfPaper` in the card PDF code as one function that returns the layout and optionally reports the resolution. Both flows will call it, and the static member on the flow goes away. It belongs with the PDF helpers, not on the cutter flow, because the PDF path needs it too.

The cutter flow will also pass `m_choices` to `CutterOptionsOfSong` instead of copying each field. That overload still needs a look. The existing test that the cutter's pages are the PDF export's pages should call the shared function. It should still pin the sheet metrics to `MetricsOfDevice` of a PDF printer and check that the width is A4 landscape, 297 mm, when nothing is set.